When the preview command listens on every address (the IPv4 or IPv6 wildcard), the URL it prints uses the wildcard address itself, which is not a usable place to browse to. The printed URL should instead point at this machine's own loopback address, so users can open it directly.

Right now the preview builds its printed URL from options.address.toString(), wrapping it in brackets when the protocol is IPv6. That is fine for a specific address, but when the server is bound to QHostAddress::AnyIPv4 or AnyIPv6, the string is the unspecified address. Users then see an authority that is not a real place to point a browser, even though the server is reachable on loopback. I still want to bind to the wildcard. Only the displayed address needs to change, so I map it to a separate local value and leave options.address untouched for listening.

I compare against QHostAddress(AnyIPv4) and QHostAddress(AnyIPv6) and substitute LocalHost or LocalHostIPv6. The IPv6 bracket check must then test the substituted address's protocol so that [::1] gets brackets. Plain QHostAddress::Any may also need a look, because it is probably neither of these two. A test should pin down that a wildcard bind prints a loopback URL with correct brackets, and that a specific bind address prints unchanged.